The test helper that simulates hovering delivers the mouse move straight to the given widget. A control lying on top of that point never gets to claim it, so tests can't catch overlaps or hover routing mistakes. Tests need pointer moves, and also wheel turns, that reach whatever control a real user's pointer would reach.

Right now MoveMouse builds a QMouseEvent and sends it with QApplication::sendEvent to the widget passed in. The widget therefore gets the event even when a label, frame or other control sits above that point. A hover test can pass while a real user would see nothing. Tests checking that names aren't covered, or that labels and group boxes clear the diagram, can only be trusted if Qt picks the receiver itself. So I map the point into the top-level window and send the move to its QWindow through QTest::mouseMove. Qt then routes it the way a window system move would be routed.

That only works if the window has a handle, so I assert windowHandle() exists and the header states that the window must be shown. Wheel tests need the same routing. I add TurnWheel, which sends a QWheelEvent of 120 per step to the window handle, with positive steps pointing away from the user.

Callers now have to show their dialogs and wait for them to be exposed. Tests should check that hovering a covered point reaches the control on top, not the widget passed in.